The per-key seed for --keys mode is worked out twice: once in the ordered single-thread path and once in the batched multi-thread naming. Both copies mix the key with --seed when it is given and use the key alone otherwise. If one copy changes without the other, the same key could get different names depending on the thread count. There should be one definition, so every path seeds a key identically. The file's local helper should also be tidied up.

Right now KeyBatches::NameChunk computes each entry's seed inline. It calls norvathel::KeySeed with the key text and length, and adds *options.seed when options.seed is set. WriteKeysInOrder in another file repeats that exact ternary. The rule is small, but it decides which name every key gets, and the ordered and batched paths should give the same results. I'll add KeySeedOf(options, key, length) next to RunSeed and StartingGenerator, and declare it in the options header with a short comment. Both call sites then pass its result straight to namer.Name. Any other place that seeds keys the same way probably wants it too, and I still need to check for those. A shared helper fits better than a lambda in each file, because the two callers live in separate translation units. The behaviour does not change: the no-seed case still uses the two-argument KeySeed overload.

While I'm in this file, I'll move UsableProcessors. It is a file-local helper but currently sits outside the anonymous namespace, after Work. I'll put it inside the namespace next to BatchTextLimit so it gets internal linkage and sits with the other local pieces. This assumes KeyThreads, which comes later, is its only caller. A test should check that --keys output is the same for one thread and for several, both with and without --seed.